When Wharfside starts without "-s" on a machine with a desktop, it still runs the server in the foreground. Nothing appears on screen, and messages go only to stderr. Such a start should open the administration console in the same process. The window shows the running server, start-up messages appear as message boxes, and the program ends when the window is closed. Headless starts, and starts with no display, should behave as they do today.

Right now main always creates a plain QCoreApplication. It hands runServer a CStderrMessages and uses GoOn unless "-s" was given. Inside runServer, the server's finished signal quits the application, and an activation request from a second start only prints a line to stderr. My plan is for main to decide once whether it is windowed: not headless, and console::hasDisplay() is true. When windowed, the application comes from console::createApplication, which probably returns a QApplication. I hold it in a unique_ptr to QCoreApplication so both paths share one object. The windowed path builds a CMessageBoxPrompter and wraps it in CPrompterMessages, so a failing database open shows a message box instead of writing to stderr. It always uses GoOn, because the console stays up so the operator can fix the settings.

I am passing the prompter to runServer as an optional argument that defaults to null. I prefer that to a second entry point, because the database opening and failure handling stay shared. With a console, runServer creates a CMainFrame and connects finished to allSessionsEnded queued, so the window never closes from inside its own close request. The window's closed signal quits the application, and activation brings the window to the front. A test should pin down that "-s", and any start without a display, still takes the stderr path with EndTheProgram applying only when headless. It should also check that closing the window ends the program only after the sessions are gone.